When the main window opens, the personnel list is read only once the window is shown, after all the windows have been built, so a large file makes the start feel slow. I want the rows read while the windows are still being made, and shown at once. This must never show stale data. If the file is written to between that reading and the first showing, or the user asks to see dismissed staff before the window appears, the list must show what the file holds then. A reading that failed must never count as current.

Today `ReadPersonnelRowsApart` opens its own read-only SQLite connection with a busy timeout of 5000 ms, because a second copy of the program may hold the file for a moment. It reads the rows in the requested order and closes the connection. The main window calls this only after it is shown, so the whole build of the UI runs first and the reading comes after it. Nothing overlaps, and on a big file the user waits for both in turn.

The fix is to start the reading at the top of the `TFormqzmain` constructor, before `setupUi`, and run it in a thread of its own. The destructor has to wait for that thread, as it already does for the guid pass. The reading needs the personnel order, which comes from the settings file. I'll move the four `rb1c`..`rb4c` flags into one helper, `ReadSortFlags`, that both the early start and `ReadMainSettings` use, keeping the rule that `tabNomAsc` is set when none of the other three is. Index handling also needs a look. If the window is about to add indexes, the early reading should probably give up when the file lacks them rather than race that work.

The hard part is deciding whether the early rows are still good when the window is first shown. Comparing file modification times is coarse, and re-reading the rows to compare would throw away the gain. SQLite already has `PRAGMA data_version`. On a connection that stays open, its value changes when another connection commits a change to the file. So the reader should take the version before reading the rows and keep that connection open instead of closing it. At showing time it asks again. A matching value means nothing was written in between, whether the change came before or after the reading finished. A rolled-back transaction leaves the value as it was, and a write to an unrelated table such as `holiday` still counts as a change. That is conservative but correct. Once a change has been seen, the watch must go on reporting it, so a second check cannot turn it back to "unchanged". I'll put this in a small `TFileChangeWatch` that a `ReadPersonnelRowsWatched` variant fills, sharing one body with the plain reader so the rows are the same in both.

There are edge cases. If the file does not exist, opening it read-only fails and must not create it, and a watch that never got a version must never say "unchanged". If the version cannot be read (value below zero), the reading fails. Another case is when the user ticks `cbShowFired` before the first showing. The early rows were read without dismissed staff, so they cannot be used, even though the file did not change. In every rejected case the window falls back to its normal reading, so the user sees what the file holds at that moment.

The first window test covers a sequence of windows. In one nothing changes and the early rows are used. In the next, an employee is added after the early reading has had 300 ms to finish. In the third, an employee is added immediately, perhaps while the reading is still running. Each time the list must show every guid and no dialogs. A final window ticks "show fired" before showing, after `g3` was dismissed, and must still list it.

The second test compares the watched reading with the plain one cell by cell. It then checks that a rolled-back `DELETE` leaves the watch unchanged, that an insert into `holiday` marks it changed and keeps it so, and that a missing file fails, is not created, and is not reported as unchanged.